Parsing large XML documents spends much of its time scanning plain runs: text between tags, attribute values, element and end-tag names, and comments. Today each run is scanned one byte at a time or through a lookup table, with memchr only for long text runs, and text runs get a second pass just to find out whether they contain '&'. The scanning should be noticeably faster on x86 machines that support SSE2. Results must stay byte-for-byte identical, including whether a value needs escape decoding, and builds without SSE2 must keep working.

Right now TakePlainRun picks a scanner by FState. In stDefault it calls std::find for '<'. In stValue, and in stParam while inside quotes, it calls FindByteNotingAmp, which loops over the first 16 bytes by hand and then uses memchr for the stop byte and a second memchr for '&' over the same span. Unquoted attributes and open-tag names go through RunUntil with tables in the global kStop. Comments use an open-coded loop over '-' and '>'. End-tag names use a table built from IsEndTagNameByte. Every one of these costs at least one compare or load per byte. The text path also reads the long tail twice and has to switch between the hand loop and memchr.

Every case except end-tag names stops at a small, fixed set of bytes. That suits SSE2: load 16 bytes, compare them with each stop byte, OR the results together, and take the movemask. I'll write one template, FindFirstOf, parameterised on the stop bytes as a char pack, so the comparisons fold at compile time. The scalar tail uses the same fold. Without __SSE2__ only that tail loop is compiled, and the unused argument is cast to void.

The key choice is how far a block may read. Most runs are shorter than 16 bytes, so if blocks only ran while 16 bytes fit inside n, the SIMD path would rarely run. So the function takes a separate readable count, with readable >= n. In TakePlainRun that is FDocument + FDocumentSize - p. The loop keeps going while i < n and at least 16 bytes remain readable, and it clamps a hit with std::min(n, i + ctz(mask)), so a stop byte past n still returns n. __builtin_ctz only runs on a nonzero mask. Whenever fewer than 16 bytes remain readable, the byte loop finishes the run. I still need to check that every caller passes a p inside the document buffer, because readable is only meaningful then.

For the '&' tracking I'll search for c and '&' together rather than running a second pass. On each '&' the function sets Amp, steps past it, and searches again with both n and readable shortened by the same step. Amp only turns true for a '&' that comes before c, which matches the old rule. A run full of '&' restarts often, but that is rare and still correct. The quoted-value path keeps calling ReserveQuotedValue when the run reaches n.

End-tag names are different. Their stop set is the complement of IsEndTagNameByte, which is too many bytes to compare with SIMD, so they keep a 256-entry table. I'll build it as a function-local static std::array from a lambda and drop the global kStop struct with its constructor. The open-tag stop set and the unquoted-attribute stop set carry over unchanged as template arguments, and stComment keeps resetting FCounter when i > 0. The new includes are <array> and, under the guard, <emmintrin.h>.

Tests should cover:
- runs whose stop byte falls at offsets 15, 16 and 17;
- runs where n ends before a stop byte that is still within the readable bytes;
- documents whose length is not a multiple of 16, and runs ending in the last few bytes;
- '&' placed just before c, just after it, more than once, and across a 16-byte boundary, checking the escape flag each time;
- long comments with scattered '-';
- unquoted attributes and element names that end on each of their stop bytes.

The same input should parse identically with and without SSE2.